uuencoded attachments do not always decode to the same bytes when they are read a slice at a time. When a slice ends right after the line feed of a CRLF line, the next line's length octet can be read as data. A damaged part also passes as whole: a line with fewer or more letters than it announces, a part cut off mid-block, text before "begin", or more than one file. Such a part should be refused as whole, because its stored file would lack bytes. Its bytes, and whether it counts as whole, must not depend on where slices end.

Today writeDecoded sends both quoted-printable and uuencode through FilterDecoder. That class wraps GMime's filter and relies on it to carry an unfinished "=", "=X", group part or "begin" line from one slice to the next. For quoted-printable this is sound. For uuencode, GMime's decoder goes wrong when a call ends just after the LF of a CRLF line: it treats the next line's length octet as a data letter. So the decoded bytes change with slice size. The filter also has no idea of "damaged". It decodes whatever lines it finds, so a part cut short, a line whose letters disagree with its length octet, or a second begin block is reported as whole.

I could try to work around the boundary bug by holding back a trailing LF or CR between slices, but that still leaves the filter unable to refuse a damaged part. I will write my own uudecoder instead. It is a state machine that keeps its state per byte, so a slice boundary cannot change anything. The stages are: Before (only blank lines until "begin "), the rest of the begin line, LineStart reading the length octet, Letters, LineEnd allowing blanks up to the LF, Skip for the rest of a damaged line, and After (the zero-length line has been seen; only one "end" and blank lines may follow). Outer lines are kept only up to a small prefix, enough to tell "begin " and "end". Any longer non-blank content counts as overflow and marks damage. FilterDecoder stays for quoted-printable and unchecked base64, and its comment drops uuencode.

The strictness rules are these. The length octet sets remaining bytes and letters = (remaining+2)/3*4. A LF or CR before all the letters arrive is damage. A CR goes to Skip so the line still finishes at its LF, and the part decodes the same with or without a trailing CRLF. A letter outside 0x20–0x60 is damage. Non-blank text after the letters is damage, and so is an empty line inside the block. In a line's final partial group, the bits past the announced bytes must be zero: a length octet one short would otherwise drop a real byte silently. The space character counts as a letter, so blanks standing for zero work as well as "`". finish() reports damage unless the decoder ends in Before or After. Ending in Before means there was no begin line. Ending anywhere else means the part was cut short or had no zero-length line.

When `whole` is false, as for display, the decoder keeps going and emits what the lines hold. When it is true, feed commits what it wrote and returns false at the first damage, and the caller drops those bytes. The output buffer asks for size/4*3+3 per slice. Three letters can carry over from the previous slice, and a group completed by them yields at most three bytes, so that bound holds. For speed there is a fast path that decodes whole four-letter groups while more than three bytes remain on the line. The last group always goes through the per-byte path, which performs the padding-bit check.

Tests need a helper that builds a uuencoded block with a chosen begin line and line ending. The sliced-equals-whole rows should cover CRLF and LF, blanks after letters, blanks standing for zeros with blank lines around, a missing "end" (still whole), a short final line, and an empty file. Refused rows should cover a letter short, a letter over, a letter outside the alphabet, a length octet one byte short over nonzero data, a blank line inside, no zero-length line, a cut mid-line, no begin, and text before begin.

The fuzz harness should also decode each part at several slice sizes and check that wholeness, and for a whole part its bytes, match the default slice.